The preview shows each data row's separation but cannot say which line of the text files that row comes from. A user chasing a bad value has to count lines by hand. The preview should give each row's file line number wherever the input files agree on it.

Today LineFileReader::Read reads a file's bytes and passes them to ParseLineText, which returns only the grid. Where each row sat in the text is lost, even though the scanner knows the line it last read. The parser will collect the starting line of each data row into an optional vector. The reader will then keep the result of the most recent read in row_lines_. Callers that read several files, such as ReadPassInputs over the three inputs and the preview also reading the pass lines on disk, need a single line per row that holds for all of them. The files can be laid out differently, so any row where they disagree should get 0 rather than one file's number. I'll write a small helper, KeepSameLines, that zeroes such rows and trims to the shorter list.

The trim covers rows that exist in one file but not the other. They become absent, which a reader treats as 0 beyond `other`'s rows. The vector is indexed by row and only the lengths differ, so taking std::min of the two sizes is enough. A test should run several layouts of the same grid and check each layout's row lines. It should also check that combining each one with the first layout keeps only the lines they actually share.